When the data leave a stage with only one treatment level, or when observations are dropped, the log gives the user little to act on. A single stage-1 level (all a1 equal to 1, say) lets the run reach estimation, which fails with the generic "A problem occured during model estimation" error. Dropped rows get only the blanket missing-data warning. The log should name the treatment variable and its one value, and say how many observations were used and how many treatments were expected. Stage-2 sample values other than 0 and 1 should be reported, and a note should count why observations were left out.

Today the data reader codes each stage's treatments by the order in which their levels first appear, through LevelTable. If only one level turns up, the second place stays at 0, and each observation gets the code of the last matching place. For all a1 equal to 1 that gives levels {1, 0} and codes all 1. For values within 5e-9 of 0 it gives levels {0, 0} and codes all 2. Nothing is logged. The unit test for stage-one levels asserts that host errors are empty in every case, and the library then fails as rank deficient, which the user sees only as a generic estimation error. When rows are dropped, the only message is kMissingData, even when the cause is an r value of 2 rather than a missing one.

I want to keep the coding exactly as it is, so levels1 and A1 still match the current expectations, and the analysis still runs and fails the way it does now. Before that, I log an ERROR of the form "STG1TRT variable a1 has only one value (1) among the 6 observations used; NTREATS1=2 treatments are expected." I considered stopping the run at this point, but letting the library still be called keeps the existing diagnostic behind it. The end-to-end catalogue then expects our line first and the estimation error after it. The same check applies at stage 2, where the count is the number of stage-2 observations used, not n1. LevelTable needs a found() accessor so the check can see how many distinct levels were actually seen. The value has to print compactly, as "(0)" and "(1)".

For dropped rows, I keep a tally of the reasons. A variable may be read at several positions, such as age in MAIN1 and MAIN2, so each variable counts once per observation. Stage-2 values should count only for observations inside the stage-2 sample. An r outside 0 and 1 gets its own warning naming STG2SAMPLE and the count and value, placed ahead of kMissingData. A NOTE then sums things up: "2 of 10 observations were left out: r missing in 1, r neither 0 nor 1 in 1."

The data test gains an expected-errors field on each case, defaulting to empty. It also checks library.called, which pins down that the one-level cases still reach estimation. Both single-level cases get the exact text with a count of 6. The sample-membership test asserts the new two-line warning list and finds the NOTE through lines_with("NOTE: 2 of"), checking that its continuation matches.

Elsewhere, the catalogue adds a one-stage-2-treatment case. It also allows status 1 and status 0 cases for warnings and notes, which comes with this broader push toward logs a user can act on.